When opening, writing to or reading from a serial port fails on Windows, the caller gets only a coarse code such as "not a serial port" or "I/O error". The operating system's own reason is lost. A user who sees the failure cannot tell a missing driver from a busy port or a device that was unplugged. I want the port object to keep the system's reason for its last failed operation as readable text, and to give the device name for a port number. Error messages can then say which port failed and why.

Right now `Abre`, `Escreve` and `Le` turn each Win32 failure into one of the `int16_t` result codes and then throw away the `DWORD` from `GetLastError`. `ErroAbertura` and `ErroEs` look at that value only to pick a code. Several paths return `QUORVEL_NAO_SERIAL` or `QUORVEL_ERRO_ES` without reading it at all: a failed `SetCommTimeouts`, and the combined `certo` check after the DCB setup. Once the function returns, nothing can explain the failure past the code.

I don't want to add more result codes. The `int16_t` codes are the contract callers already switch on, and the set of Win32 errors is open-ended. Instead the port keeps an `erro_` member holding the raw system error of its most recent operation. A const accessor turns it into text with `FormatMessageA`, letting the system allocate the buffer and releasing it with `LocalFree`. The system text ends with CR/LF and sometimes a space, so I trim those. If the lookup yields nothing, I fall back to "erro" followed by the number so the caller always gets some text. When `erro_` is zero the text is empty, meaning there is no system reason to report. I'll also add a static helper that builds the plain "COM" plus number name for messages. It is separate from the `\\.\COM` form that `CreateFileW` needs.

Order matters in the `certo` failure path. `CloseHandle` can change the last-error value, so I have to capture `GetLastError` before closing the handle. A small `Falha(codigo)` helper stores the error and passes the code back. That lets the one-line `SetCommTimeouts` returns in `Escreve` and `Le` stay one line. In `Abre` it also lets me save the result before `CloseHandle` and return it afterwards. Where the code goes through `ErroAbertura` or `ErroEs`, I store `erro_` first and pass the stored value in, so the mapping still sees the same number.

For edge cases, each of the three operations clears `erro_` at entry. Otherwise a failure from an earlier call would show up after a later success. Some failures have no system error behind them: an invalid speed, `QUORVEL_FECHADO` on a closed port, the deadline already passed (`resta == 0`), and a write that took zero bytes. These leave `erro_` at zero, so their cause text is empty. That is correct, because the code alone describes them. `Fecha` is called at the top of `Abre` before the reset, so anything it does doesn't matter. `Aberta` and `Fecha` themselves don't touch the field.

Other code has to follow. The class declaration needs the `erro_` member, the two accessors and the private helper. Wherever the port's codes become user-facing messages, the caller should probably append the device name and cause. If there is a non-Windows implementation of the same class, it probably needs matching members, for example built from `errno` and `strerror` with a `/dev` path for the device name. I still need to check that.

Tests should check that the device-name helper gives "COM3" for 3. Opening a port number that cannot exist should return the open-failure code with a non-empty cause that has no trailing newline. Calling `Le` or `Escreve` on a closed port should give `QUORVEL_FECHADO` with an empty cause, even right after a failed open. An invalid speed should give an empty cause. A successful operation that follows a failed one should clear the text.